PanelCommands takes the whole MIDI system but only uses it to hand on to the receive dialog. The receive dialog and the dump receiver now need the ports, the devices in use and the input capture as separate parts. PanelCommands should pass along exactly those parts, so its construction names what receiving depends on and the code compiles again.

Today PanelCommands keeps a single MidiSystem reference named midi. Its only use is in receiveAndLoad, where it constructs a ReceiveDialog from it. ReceiveDialog and DumpReceiver, and TransferDialog and TransferDriver too, now take a MidiSystem for the ports, a DeviceSelection and a MidiInCapture. So the old single-argument forwarding no longer matches, and PanelCommands has to carry the same three references. I could keep taking the MidiSystem and pull a selection and a capture out of it. Passing each dependency explicitly fits the pattern the dialogs now follow, though, and it keeps the narrower parts visible.

The header needs forward declarations for DeviceSelection and MidiInCapture. The constructor gains two parameters between the ports and the location. Whoever builds PanelCommands, probably the main window, must now pass the selection and the capture, and that still needs a look. A test should check that receiveAndLoad hands the same ports, devices and capture objects to the dialog.